The codec and platform interfaces still use lower-camel method names such as encode, decode, ansiCodec, applicationDataFolder and claimSingleInstance. The rest of the code uses upper-camel names, so these read inconsistently. They should be renamed to Encode, Decode, Codec and so on. The tests that call them must keep compiling and passing unchanged in behaviour.

In this test file, the CSV export checks build their expected bytes with a free helper called encode, and it probably wraps the platform codec. The codec methods are being renamed to upper-camel, along with the platform accessors and the folder and instance calls. Other tests already switch to codec.Encode, platform.Codec().Decode, ApplicationDataFolder and ClaimSingleInstance. The hand-off test switches to a helper spelled Encode. Here I only need to call the test helper Encode in the parameterized row test and in the desktop-folder test.

Renaming is better than keeping lower-camel aliases next to the new names, because two spellings of one operation would keep the inconsistency alive. The helper's definition in the shared test support still needs a look to make sure it is renamed too. No behaviour changes: the same expected bytes, paths and owner checks stay in place. A clean build is the main test that every caller of the old names has been moved over.